The input fuzzer runs with carve-outs that hide exactly the inputs that matter. AIFF files are never tried. WAV files that declare more than two channels, or that have a metadata chunk claiming far more than the file holds, are skipped on the file route. Reading also stops at eight channels. So the renderer's own defences against hostile headers go unexercised. I want every route tried: WAV, AIFF and FLAC files, plus the WAV stream. Each input must stay within the run's time and memory limits. The length the batch progress weighs a file by must match the length its render actually reads.

Today the harness picks a route from the first byte: WAV file, FLAC file or WAV on standard input. AIFF is left out on purpose, because the framework's AIFF reader spends a second or more on a small file that claims tens of thousands of markers and comments. On the WAV file route, two filters return early. `declaresMoreThanTwoChannels` works around the reader's undefined channel-layout cast. `claimsAHugeChunk` works around the reader reserving memory and looping over whatever a chunk's length field claims. `readThrough` also refuses readers with more than `maxChannels`, so the fuzzer keeps its memory small. Each of these exclusions existed because the renderer had no defence of its own.

That is now being fixed in the input code. Everything other than the chunks the audio needs is shown to the framework's readers as "JUNK": "fmt " and "data" for WAV, "FVER", "COMM" and "SSND" for AIFF. The WAV walk also records the most channels any format chunk declares, and flags an RF64 length that would overflow. With that in place, the exclusions hide the very cases the fix is for. So I drop both filters and the `maxChannels` cap. I let `-timeout` and `-rss_limit_mb` be the judge: a file should cost what its audio costs, whatever its headers claim. I could instead keep the filters and just loosen their thresholds. But then the fuzzer would still never reach the claims the renderer now promises to survive.

For AIFF I don't spend a route byte. If the WAV route's bytes begin with "FORM", the scratch file is named `input.aiff`, because the renderer picks the reader by extension. A file that starts with anything else stays `.wav`, and route 1 stays `.flac`. This way the mutator can move an input between WAV and AIFF just by changing four bytes.

Two costs that have nothing to do with the input would now count against it, because time and memory are the oracle. First, `replaceWithData` goes through the framework's file stream, which syncs to disk, and on a busy disk that can take seconds. I'll write the scratch file with plain `fopen`/`fwrite`/`fclose` and treat a short write or a failed close as failure. Second, AddressSanitizer's default quarantine holds a large amount of freed memory. That would swamp any per-input memory bound, so I'll set `quarantine_size_mb=16` through `__asan_default_options`. That still catches a use after free within one input, and anything in `ASAN_OPTIONS` still adds to it. CMakeLists.txt should explain how the memory limit was chosen; that still needs a look to confirm it agrees.

The batch progress now weighs files by a header-only length rather than by opening a framework reader. That value can drift from what the render reads, so the fuzzer should pin the two together. After `openInputFile` I'll call `inputLengthFromHeaders` on the same file. It may return -1 for a FLAC that leaves its length out, which only the render counts. Otherwise it must equal the reader's `lengthInSamples`, or 0 when the reader refused the file. Any mismatch aborts with a message. The existing check stays: a refused file must come with a reason.

The tests are the fuzzer itself under its limits, plus a render test with hostile headers. That test should build WAV, AIFF and six-channel files carrying ten thousand labels, or chunks claiming far more than they hold. It should check that each one renders exactly like the same audio without the claim, or fails with a clear message and leaves no output. The six-channel case matters now that the fuzzer no longer caps channels.